Several GUI test suites open with the same three-step setup: install font faces, switch on the simulated camera, then initialise the media platform and verify it. When this startup changes, every suite must be edited, and they can drift apart. All of them should go through one shared startup path.

Today this recording test's initTestCase calls InstallFontFaces, then SetSimulatedCameraOption(true), then QVERIFY(MediaPlatformInit()). The recording window, picture window, PDF command, auto-crop, hostile-filesystem and settings-command tests repeat the same sequence. I will move it into one helper in the test support directory, StartSimulatedMedia, which returns the init result. Each caller can then keep a single QVERIFY, and failures still stop the suite at the same point. The order matters: fonts before the camera option, and the camera option before platform init. The helper has to preserve that order exactly. A macro or a shared base class would also work, but a plain function fits the existing support helpers such as PhotoHome and video_probe, and it also works where setup runs inside a test body rather than in initTestCase, as in the PDF test.

In this file I can drop the font_faces include. I still need media_platform and simulated_camera because init() calls SetSimulatedCameraCount. Other files lose their media_platform include only where nothing else in them uses it, which I should check per file. Suites that also install a message-box handler keep that call after the helper. The helper needs adding to the support library's build. The existing suites passing unchanged is the check.